The result-list model holds a reference to the whole window logic, and it also needs that logic's full header, just to fetch one row's text. The window now has to build a drawing face before the logic. The list model should need only a way to get a row's text. This keeps it decoupled and testable, and lets the window's construction order change freely.

Today TListenmodell stores a const TFensterlogik& and calls logik_.Reihentext(row) in data(). That is the only thing it uses the logic for, yet the model's source includes the Fensterlogik header. The model's header carries a lifetime comment that the window owns both objects and deletes the model first. The window is being restructured: a separately built face (flaeche_) now comes before logik_, and the form parts gain a Listenmodell pointer. Tying the model to the concrete logic type makes that harder than it needs to be. I'll pass a std::function<std::string(uint32_t)> instead. It is narrower than an interface class and lets a test feed rows from a plain vector.

Behaviour must stay the same. data() still converts the UTF-8 bytes with QString::fromUtf8 and keeps the byte length through qsizetype. The window passes a lambda capturing this, so the lifetime concern remains: the model must not outlive the form. With Qt parenting the model to the form, that probably holds. A test should check that data() returns exactly the callback's text for a row and leaves bytes that are not valid UTF-8 as replacement characters.